Copy in the hex view's context menu only handles whole selected rows. Now that the view supports selecting individual cells and byte ranges, copying a partial selection gives the wrong text. Whole rows should still copy as address-plus-bytes lines. Any other selection should copy just its bytes, in address order, as space-separated hex.

Right now SelectedRowsText collects rows from selectedRows(). That only counts rows selected in full, so a selection of a few byte cells is ignored and Copy falls back to the current row. I'll switch it to selectedIndexes() and deduplicate the rows, so every row that holds a selected cell counts. Then I'll add CopiedText for Copy to use. It gathers the byte addresses through the model's AddressOf, which probably gives nothing for the address column. It sums the bytes each touched row really holds, clamping the last partial row to ByteCount, and compares that sum with the address count.

If they match, every touched row is fully selected, or selected only by its address cell, or nothing is selected at all. In those cases the row format stays. Otherwise it joins the cells' displayed values. Tests should cover a whole row, an address-only cell, a short final row, a scattered selection that comes out in address order, and an empty selection.